The profiler's central header hard-codes one list of sections for the entire program, from mesh beautifying through brush tools to window rendering and the z-buffer. Every module's concerns therefore leak into the low-level profiler, and adding or renaming a section means editing that shared header. Each module should own its own sections and their report names. The section numbers must stay as they are, so reports and history keep lining up. The profiler tests must keep checking overflow, idle sections and caller shares without pulling in window or rendering code.

Today the profiler header declares a single enum with every section, ending in PROF_NONE and PROFILE_SECTION_COUNT. The profiler tests lean on it freely. The overflow test pushes 251 PROF_MISCLOGIC sections and then PROF_RENDER. The idle-report test nests PROF_BEAUTIFY inside PROF_RENDER and treats PROF_FETCHZBUFFER as the section nobody enters. Once the enum is broken up, the profiler header keeps only PROF_NONE as 22 and the count as 23. Each module then fixes its own numbers in its own header and registers names at start-up through NameProfileSections.

That moves PROF_RENDER into the window header. That header pulls in the parallel header and forward-declares SDL types, and a profiler unit test should not depend on the windowing layer just to get a section id. The tools header is a lighter source: it brings PROF_APPLYTOOL (11) and PROF_RAYCAST (8) along with the mesh types the fixture already uses. So I use PROF_APPLYTOOL wherever the tests used PROF_RENDER. For the idle section I use PROF_RAYCAST in place of PROF_FETCHZBUFFER, since nothing these tests run should enter it. PROF_MISCLOGIC probably now comes from the frame-logic header, so I include that too. Where PROF_BEAUTIFY is declared now still needs a check, but the mesh fixture likely covers it.

The tests depend only on the sections being distinct, and on the idle one never being entered during the test. The numbers themselves don't matter to them. The overflow test still fills the stack to depth 251. The 252nd begin, now PROF_APPLYTOOL, should set profileOverflow to that section and count one call. After that, PROF_BEAUTIFY must not be counted at all. In the idle-report test, the idle record must show zero share, zero lastCalls and PROF_NONE callers. The inner section must name PROF_APPLYTOOL as its top caller at 100%, and the shares must still add up as before.

Names reach the report only if someone registers them before ProfilerInit. Unnamed sections report as "?". None of these assertions look at names, so the fixture probably doesn't need to register any. Still, it's worth confirming that ProfileReport handles unnamed sections without trouble. The real program's start-up has to register every module's table, and that belongs elsewhere in the change.